Linking a program that has several uniform blocks costs more driver round trips than it should. Reflection walks the blocks one at a time, asking each for its member count and member list and then for offsets and strides, so the driver looks every block member up repeatedly. The layout hashes also build a text string only to hash it. I want block reflection to cost a fixed handful of member queries however many blocks a program has. Each member's block, offset, strides and order within its block must stay exactly as they are now, and so must every layout hash, because hashes are compared against stored values.

Today `query_uniform_blocks` loops over the active blocks. For each one it asks `GL_UNIFORM_BLOCK_ACTIVE_UNIFORMS`, then `GL_UNIFORM_BLOCK_ACTIVE_UNIFORM_INDICES`, then `query_members` for `GL_UNIFORM_OFFSET` and, when any member needs them, the array and matrix strides. Each of those calls makes the driver resolve the block's members again, so the number of calls grows with the block count. Separately, `compute_layout_hash` and the program-level `uniform_layout_hash` append every field to a `std::string` and pass the finished text to `hash32(..., 32)`.

I can turn the lookup around. A single `glGetActiveUniformsiv` call with `GL_UNIFORM_BLOCK_INDEX` over every uniform index tells me which block each uniform belongs to, with -1 for uniforms outside named blocks. From that I compact the indices down to block members only and ask offset, array stride and matrix stride once each over that combined list, still asking a stride only when some member needs it and keeping it only where it applies. The per-block loop still reads the name, data size and binding point. It then picks out the members whose block index equals `b`, sets their `block` pointer, and sorts them by offset with the existing insertion sort. That scan is count times member count, which is fine for the small numbers involved and much cheaper than driver calls. I am keeping one value buffer of size 2n that holds the block indices in one half and each queried parameter in the other, so nothing is reallocated between parameters.

The validity check changes form. I now throw `std::logic_error` when a block index is at or above `count` or when `by_index` has no entry for that uniform, instead of checking member indices against `by_index.size()`. When there are no uniforms at all I skip the block-index query, and when no uniform sits in a block I skip the offset query. One thing I still need to check: tie order. Members with equal offsets used to keep the driver's member-list order, and now they keep ascending uniform index. That only matters if two members share an offset, which a valid block layout should not allow, but the comment about the driver's order ought to still read true.

For the hashes, I will stream the text through a small FNV-1a accumulator rather than build a string. This only works if `hash32` at 32 bits really is FNV-1a with basis 0x811c9dc5 and prime 16777619, and I have to confirm that in the hash code before relying on it. Numbers still go through `std::to_chars` with the same bases, and the helper stays noinline for the same cold-path cache reason as before. Once `hash_text` is gone, I should be able to drop the `core/hash.h` include, provided nothing else in this file uses it.

Other code that depends on the results should not notice any difference. `UniformInfo` fields, `block.uniforms` and the hashes keep their current meaning.

The existing BlockLayout test already compares hashes against `hash_of(format(...))`, so it will catch any drift in the hash. I also want a new test that mixes plain uniforms with three blocks. It should include a matrix, an array and a mat3, and check that each member lands in the right block, with `location` equal to the driver's `GL_UNIFORM_OFFSET`, strides matching the driver where they apply and zero elsewhere, and each block's members listed in offset order.